GetDlgItemInt does not read the whole text of a dialog item. Only the first part of a long text is looked at. A number with many leading blanks fails to translate. Junk that comes far behind a number is ignored, so the number is wrongly reported as translated. The function should read the item's entire text and accept only optional blanks around a decimal number, with a sign allowed for signed reads and the value in range. Anything else should be reported as not translated. This lets dialog code trust the translated flag.

Right now GetDlgItemInt reads the item text into a fixed WCHAR buffer of 64 characters using GetWindowTextW. Then it parses that, skipping leading spaces and tabs. Any text beyond the buffer is silently cut off. That causes two wrong results. A number sitting behind enough blanks is never reached, so the read fails. A text like "7", then many spaces, then "x" gets cut before the "x", so it parses as 7 and translated comes back TRUE.

A larger fixed buffer would only move the limit, so I'd rather size the buffer from the actual text. I'll ask GetWindowTextLengthW for the length, allocate a std::u16string one longer for the terminator, and pass that to GetWindowTextW. Then I shrink the string to the count it really returns. Both calls can in principle report less than expected or a negative value, so I clamp them at zero. The rest of the parser keeps working on the same string_view and stays untouched.

The test should set the text of an Edit child and check both the return value and the translated flag, starting from a sentinel value. Cases to cover: a plain number, a signed number with surrounding blanks, a minus sign on an unsigned read, the unsigned maximum and one past it, the signed minimum, one past the signed maximum, trailing letters, and empty text. It also needs a run of 70 blanks before a number and the same run between a number and a stray letter, since 70 exceeds the old buffer. A missing control ID should return 0 and set translated to FALSE.